The row writer repeats the same logic in several places. Both the plain wake-up and the commit request lock the shared state, mark the writer woken, and notify its thread only if it is asleep. Both the single-row and the many-row inserts run the statement, record the average time, and go down when the database is lost or cannot write. The wait also spells out its "urgent" condition twice. I want each of these in one place so that a fix lands everywhere at once, with no change in behaviour. A stale test comment should go too.

Today `RowWriter::wake()` and `RowWriter::requestCommit()` each contain the same block. Each takes `m_shared->mutex`, sets `woken`, copies `asleep` into a local, and calls `changed.notify_one()` after the lock is released if the thread was sleeping. The only difference is that `requestCommit()` also sets `commitUpTo` to the outbox's `endPosition()` while it holds the lock. On the writer's side, `Loop::send` and `Loop::sendTogether` both call `m_executor.consultar`, store `tiempo_promedio()` into `m_shared->average`, and, when the call fails and the executor is closed or `lastFailureWaits()` is true, call `goDown(lastFailure())` and return false. `waitForWork` tests `stopping || nameChanged || newLogin` once as the wait predicate and again inside `ready`.

No bug comes from this. The risk is drift: the "cannot write, keep the rows waiting" rule and the "notify only while asleep" rule each live in two copies, and the next edit could touch one and miss the other. So I am folding each into one place and keeping behaviour exactly as it is.

For the wake-up I am giving `Shared` a template `wake(change)`. It runs the caller's change under the mutex, sets `woken`, reads `asleep`, and notifies outside the lock, just as both copies do now. `wake()` passes an empty change and `requestCommit()` passes one that sets `commitUpTo`. The commit position must still be written under the same lock that sets `woken`, so the thread never sees `woken` without the new target; running the change inside the guarded block keeps that. I also considered a plain helper that only sets the flag and notifies, with `requestCommit` locking separately first. That would take the lock twice and open a window between the two writes, so the callback form is better. The comment on `wake` should explain why notifying only a sleeper is enough: a thread that is working, or gathering rows, looks at the change on its next round anyway.

For the insert I am adding `Loop::execute(const PaquetesInsert&)` returning `std::optional<bool>`. True means stored, false means the database refused the statement, and empty means the writer went down and the rows wait. That keeps the three outcomes callers already tell apart. In `send`, empty returns false before `noteSent`, as now. False still goes through the identity-index check and `rowRefused`. In `sendTogether`, false still falls through to sending each row on its own. The `late` and `withIdentity` choices stay in the callers, because they differ between the two paths.

In `waitForWork` I am naming the predicate `urgent` and reusing it inside `ready`. I write `newLogin.has_value()` explicitly rather than relying on the optional's conversion to bool; the meaning is the same. The lambda captures by reference and is only called with the lock held, both in `wait_until` and in `ready`, so nothing changes there.

Since behaviour should not move, the existing writer tests are what pin it down. A refused row must still be told once while the others are stored. A backlog must still go several rows per statement. A database that cannot write must keep rows waiting rather than count them refused. A commit request must still wake a sleeping writer with the right `commitUpTo`. In the test file, the comment "A backlog goes several rows to a statement" sits above `ATableMadeBeforeReadingIdentitiesGetsThem`, which it does not describe, so I am removing it.